The kill test for exit writes reports whether a kill left a new file or the old one by comparing the settings file's bytes with what was there before. A write that puts the same content back counts as no change, so the figure says nothing about whether the file was actually replaced. The test also demands that some kills landed mid-write, which fails on tmpfs where the write is tiny, and writer processes can keep running if the driver dies. I want the figure to count real replacements, the test to hold on any file system, and no orphaned writers.

Right now `KillExitWrites` seeds the settings file with `states[0]`, remembers that string in `settingsBefore`, and after each kill reads the file back. If the bytes are neither state, that is a fault. Otherwise `figures.changed` goes up when the bytes differ from `settingsBefore`. Each round ends by writing `states[0]` again and resetting `settingsBefore` to that string. The trouble is that a byte comparison cannot tell "the write never happened" from "the write happened and put the same bytes there". Only one of the two states counts as new, so a completed write that probably leaves identical content goes uncounted. The figure measures content difference, not whether a complete new file took the old one's place.

What I want to know is whether another complete file now stands at the path. An atomic write renames a temporary file over the target, which brings a new inode, and an in-place write changes the modification time. So I'll record the inode together with `st_mtim` in nanoseconds and compare that version instead of the bytes. Taking both covers two cases. A freed inode number may be reused by a later file, but its mtime will still differ. An in-place rewrite keeps the inode but moves the mtime. If `stat` fails the version is all zeros, which simply differs from any real file. The byte check against the two states stays, because it is what decides broken versus whole. After each read and after each reseed, `settingsBefore` takes the current version, so every round compares against the file the driver itself just put there. The search-list branch keeps counting by line growth; only the field it adds to is renamed.

The counter's meaning changes, so I'll rename it from `changed` to `replaced` in `KillFigures` with a new comment, and update the column header and printf in the report program. In the test, `EXPECT_GT(figures.midWrite, 0)` has to go. How many kills fall between creating the temporary file and renaming it depends on the file system. On tmpfs the write is short next to building the text, so zero there is legitimate. The test keeps requiring `replaced > 0`, broken equal to zero and oldOrNew equal to kills. It prints kills, midWrite and replaced so the distribution stays visible, which needs `<cstdio>`.

Separately, a forked writer should never outlive a driver that crashes or is killed. Otherwise a stray writer keeps touching the temp folder and skews later runs. In the child right after `fork`, I'll set `PR_SET_PDEATHSIG` to `SIGKILL` through `prctl`. This is Linux-specific, which the test already assumes with `fork` and `wait`.